A MIDI song that holds a system-exclusive message too long for one of the game's 24000-byte stream buffers is rejected outright by the reader today, so the song never loads. The game itself does not reject such a song. It plays up to that message and then holds there, silent but still in the playing state, and it never reaches the end or loops until the song is stopped. That includes a song whose very first event is such a message. Such songs should load and behave the same way here, so that music behaves as players of the game expect.

The file reader refuses any SysEx whose data length exceeds 24000 − 12 − 1 bytes. Once that check goes, cMidiStream::Sequence becomes the place that has to cope. Today it turns every F0/F7 event into a Long event of 1 + length bytes stored in the song's data. That is wrong for a message the game's stream could never queue: a buffer holds one record of a 12-byte head plus the message, status byte first, padded to 4. So the test is whether 12 plus (1 + length) rounded up to 4 fits in 24000. That gives 23987 as the largest data length that fits and 23988 as the first that does not. I'll compute it in 64 bits so a huge variable-length value cannot wrap.

When the message does not fit, the song should simply stop there, with no end event, because an end event would make it loop. Dropping the event alone is not enough: a song that holds at its first event would have no events at all, and it probably would not open or play. So I put a Tempo event at that event's tick, and to leave timing unchanged it repeats the tempo then in force. That means tracking the current tempo through the loop, starting from the MIDI default of 500000 and updating it whenever a set-tempo meta event is read. Everything read before the long message stays as it is.

The test should build the same file with data lengths 23987 and 23988. With 23987, over two passes with looping, the note, the SysEx and the note-off are all sent, and the SysEx goes out at 1 + length bytes. With 23988, only the first note is sent, and the state stays at playing through a long render. After a stop and a restart, the note plays again.